Saving a results block to a text file goes wrong when two copies of the program write to the same file. Their lines can end up mixed together. When a save fails partway and undoes its half-written block after closing the file, it can cut away bytes that the other copy has just appended.

A save should have the file to itself while it writes. It should wait only briefly for another writer, then fail with a clear "in use" reason. Undoing a failed block must remove only that save's own bytes and never another writer's.

Right now `FolderItem::Open` records the device, inode, length and whether the file was created in `opened_`. `FolderItem::TakeBack` later reopens the path by name, checks that it is the same file, and truncates or unlinks it. `WriteBlock` writes the lines and calls `Close`, which does the fsync and the close. Only if that fails does it call `file.TakeBack()`. So the take-back always runs after the descriptor is closed. Nothing stops another copy of the program from opening the same file with O_APPEND and writing in the meantime. Truncating to the remembered length then throws away that writer's lines. Even without a failure, two appenders writing at once interleave their blocks. Keeping the state on the `FolderItem` is also fragile, because any later open resets `opened_`.

The cause is that there is no ownership of the file during a save. I want each open stream to hold an exclusive `flock` until it closes. Open uses LOCK_NB and polls every 20 ms up to a deadline two seconds out. This way a stuck or slow peer produces a refusal with "another program is using the file" and EWOULDBLOCK, not a hang. EINTR simply retries. Any error other than EWOULDBLOCK is taken to mean the file system has no such locks, and the file is written unlocked as before. I'd rather keep saves working there than refuse them.

Holding the lock lets the take-back move onto `TextOutputStream` and happen before `Close`. The stream remembers its starting length, read with fstat at construction, and counts its own written bytes. Before cutting, it checks that the file's size is exactly start plus written. If it is anything else, someone else's bytes follow, and it returns false instead of cutting them. It unlinks only when its own open created the file (O_EXCL), the start was zero, and the name still resolves by lstat to the same device and inode. Otherwise it ftruncates its own descriptor, so it never touches a different file by name. Because that needs the stream open after a write or sync failure, I'm splitting `Flush` out of `Close`. `Flush` fsyncs when there are unsynced writes, tolerates EINVAL and EROFS as before, and reports any earlier error. `Close` then just uses `Flush`. `TakeBack` marks the stream unsynced again so a later flush covers the cut.

Waiting on a lock opens a new gap: the writer I waited for may have removed or renamed the file. After acquiring the lock I re-fstat and compare with lstat of the path. If the link count is zero or the identity differs, the open is refused with ESTALE. `AppendOrCreateTextFile` then treats ESTALE like the existing ENOENT/EEXIST races and retries. All rounds share one deadline, so the total wait stays within the two seconds. While touching the flags I'm adding O_NOCTTY, so a terminal under the name is never made the controlling one before the regular-file check refuses it. The removed `opened_`, `Opened` and `FolderItem::TakeBack` declarations go from the header.

`WriteBlock` has to follow the new order. It writes, then calls `Flush`. On success it closes, and if only the close fails it reports that the file may end with an incomplete block, since nothing can be taken back at that point. On failure it takes back while still holding the lock, adds the same note if the take-back fails, and closes. Any other callers of `FolderItem::TakeBack` probably need the same move and still need a look.

Tests should pin down the following:
- A second open of a locked file is refused after the wait with EWOULDBLOCK and the in-use message. Within one process a separate `flock` on another descriptor should probably block it too.
- A take-back after extra bytes were appended returns false and keeps them.
- A take-back on a newly created empty file removes it, but truncates instead when the name was replaced.
- A file replaced during the wait yields ESTALE, and `AppendOrCreateTextFile` retries it.
- `Flush` returns false after a failed write.